The benchmarks convert local times without first reading the time zone once, as the program and the scan tool do at start. Each conversion therefore looks at the zone file again, and the timings overstate real costs. The benchmarks should match the program, with an opt-out (PRVX_BENCH_ZONE_UNREAD) that still measures the old per-conversion cost.

This benchmark file pins the locale but leaves TZ alone. While TZ is unset, the C library checks the zone file's status on every local time conversion, and that path walk is most of the conversion's cost. The scan tool used to handle this with its own setenv of TZ in main. I'm moving that into a shared ReadLocalTimeZoneOnce in text/date_types, which keeps a TZ that is already set and then calls tzset. The scan tool, the program and the test harness will call it at start, so the benchmarks should too, or they measure a cost that users never pay.

I'll call it from a namespace-scope initializer in the anonymous namespace. The benchmark main probably comes from the framework, so there may be no main of mine to edit; that still needs a look. The initializer runs before main starts, when no benchmark threads should exist yet, which is what the function asks for. When PRVX_BENCH_ZONE_UNREAD is set, it skips the call, so TZ keeps whatever value it had and the unread cost can still be compared. The function itself is pinned by a date types test: same local times as the default zone, and a user's TZ kept.